When a command rejects its own arguments (an unknown outmode in MCMCbatch, logarithmic spacing from a zero range end), the program only warns and goes on, even in a script. A script should stop with an error and a failing status. Typed at a terminal, it should keep warning and going on.

Today a command that rejects its own words calls warning(), which prints "WARNING: …" on QVMstdout and returns, so the run continues. At a terminal that is fine, because the user sees it and retypes. In a command file or piped stdin, though, the later commands run as if the rejected one had worked. They may read files it never wrote. The exit status is 0, so a batch caller cannot tell anything went wrong. The fix needs to know where the commands come from. I'll keep that in a global scriptflag next to quietflag, and main probably sets it: 1 for a command file or non-terminal stdin, 0 otherwise.

I'd rather not branch on scriptflag in every command. A single refuse(message, label) routes it instead. In a script it goes through fatal(), which throws FatalError and prints "ERROR: …" with kErrorExitStatus. At a terminal it prints the labelled line, "WARNING" by default, and returns so the caller's early return still works. Call sites like MCMCbatch's outmode check switch from warning to refuse, and the other refusal points need auditing. Tests should pin down three things in script mode: status 1, the ERROR text, and no output files left behind, since findimg2's empty files must not appear. With -q at a terminal they should check that the WARNING count is unchanged and the status is 0.